The fast search prunes anchors by a score ceiling, but the ceiling and the walk do not yet describe plays the same way. Today each ceiling builds its own copy of the rack's values from the rack, and works out its own idea of how many tiles a play may use. That limit can drift from the one handed to the move generator. The ceiling should bound every play by the anchor the search assigns it to. It should also share one account of the rack's values and one tile limit with the rest of the search, so pruning stays sound and cheap.

Right now `ScoreCeiling` is built from a `FastRack`, the tile values, the search mode and a `tileLimit`. It keeps its own running sums of the rack values (`bestValues_`), the tile count, a `maxTiles_`, the rack's letter set and a blank flag. `AnchorCeiling` promises a bound for every play whose leftmost anchor is the given one. The cover it reasons about runs left only as far as the previous anchor and then right without a stated bound. The header also pulls in FastMoveGen.h just for the rack type.

I want to key the ceiling on the rightmost anchor instead. A play whose rightmost anchor is A covers A and any squares to its left. To its right it covers only squares that are not anchors, because a play reaching past another anchor belongs to that anchor. This keeps the rightward extent bounded by the layout of anchors. The price is that the left side is no longer cut at the previous anchor, so the left extent needs a fresh look when I write the body. The bound itself still takes the widest fillable cover for each tile count, with the rack's best values on the best squares. Letter factors and letter shares are matched against the values independently, which can only raise the bound. I'll state the formula plainly: board points plus matched values, times word factors, plus cross points, matched shares and the all-tiles bonus. I'll also record that `crossPoints` already carries the cross squares' word factors.

The rack values get their own small class, `RackValues`. It holds the descending running sums and the tile count, and `Matched` takes per-factor counts. The search builds it once from counts, blanks and `TileValues`, and the ceiling keeps a reference to it. That means whoever builds the ceiling must keep the values alive longer than the ceiling. I'll hold both in one struct in the search, with the values declared before the ceiling. I considered keeping `Matched` private inside the ceiling, but other parts of the search probably want the same sorted values, and computing them once per search is cleaner.

The constructor takes the letters the rack can lay as a `TileSet`, so `CanFill` is a single mask test against `square.allowed`. The caller computes that set: every tile when there is a blank, otherwise the letters with a nonzero count. The constructor clamps `tileLimit` by the rack size and the mode. `TileLimit()` exposes the result so the move generator gets exactly the same limit. Because of that, the generator's `tileLimit` stops being a defaulted trailing argument and becomes required, placed before the sink. Every call site has to pass it. The generator's comment still speaks of the leftmost anchor, and I need to check that its anchor convention and the planner's use of `AnchorCeiling` match the new rightmost-anchor meaning.

Edge cases I care about: an anchor no rack tile can fill still returns -1. A rack of only blanks has every value 0, but it must still allow covers. A mode that lists fewer tiles than the rack holds must lower the limit. The all-tiles bonus should apply only when the cover uses the whole rack. Narrowing the cover counts to `uint8_t` is fine because a line has at most `BoardSize` squares. While I'm in the search code, the leftover debug counters and the `cstdio` include go too.

Tests should pin down soundness. On varied boards and racks, no play the full generator finds from an anchor should score above that anchor's ceiling, especially plays that stretch left past other anchors. `TileLimit()` should equal the smaller of the requested limit, the rack size and the mode's cap. `Matched` should give the expected values for hand-built factor counts, including racks with blanks.